When the game folder is missing or unreadable at the first level build, unpacking the game's files fails. Every later build keeps failing, even after the folder comes back, for example when a drive is plugged in again. The only fix today is to restart the host. Once the folder is readable again, the next level build should unpack the game's files, load its models and build the level with the game's own walls. It should also log that the files were read at last.

Today first_build runs extract_missing(data, game) once and records the folders in g_unpacked_game and g_unpacked_data. Whether that extraction failed is not remembered. Later builds in level_build only call unpack_lost_files, which restores our own files that went missing. The game folder's initial unpacking is never attempted again. So if it returned a negative count because the game folder was away, the host stays without those files and without the models from that folder until it restarts.

I'll keep a flag set from made < 0 in first_build. On each non-first build, before unpack_lost_files, I'll retry the same extraction while the flag is set. I'll wrap it in file_disk_notes just as first_build does. On failure it logs that the files still cannot be read and that the next build tries again. On success it clears the flag, logs "the game's files in <game> read at last: <n> made", and calls models_load on the game folder, since the models come from that folder too. Running this before unpack_lost_files seems right, because that pass can then see whatever the retry just made. I won't rerun all of first_build: the arena and other one-time setup should stay as they are.

The retry only happens at a level build, not on any timer, so the user has to request a level again. Retrying every build until success costs one failed read attempt per build, which is acceptable. The test should move the game folder away, start the viewer, and expect level 1 to fail. It should then move the folder back and expect level 1 to build, the "read at last" line to appear on stderr, and no walls to differ from the game's own.